Several land-unit queries and order setters read the world through the global world pointer. They are SetAiOrder, GetHopsToCity, FindAdjacentPort, HasRetreatHex and FindStrategicMoveDestination. Callers such as the AI helpers already hold a world reference, but these calls cannot take it. That hidden global makes the code harder to test against a fixture world and couples units to global state. These methods should take the world they operate on as an explicit argument, and their behaviour should otherwise stay the same. The land-unit tests should call them that way.

Today cJednostkaLadowa::SetAiOrder, GetHopsToCity, FindAdjacentPort, HasRetreatHex and FindStrategicMoveDestination reach the map and countries through g_pWorld. FindAdjacentPort and HasRetreatHex look up the unit's country with GetCountry(), then return false when either g_pWorld or the country is missing. SetAiOrder wraps its route search in an "if (g_pWorld)" block. The AI code around them already passes a cWorld& in many places: TryStrategicMoveToCity, SavePoorlyDefendedFronts and PatchWeakFronts all take one. The global is the odd one out.

I'm threading the world through as a parameter rather than adding a setter or caching a pointer on the unit. That matches how the free functions in this area are already written. The queries take a const cWorld&. SetAiOrder takes a non-const one, probably because the route it builds holds mutable cCity pointers. The country lookup becomes world.GetCountry(countryId), and the null check on the country stays. The null check on the world goes away because a reference can't be null. ControllerAdmits and BuildRelations get the world too. ComputeMoveRange isn't converted in this step, so for now it still passes *g_pWorld into BuildRelations.

Everything that calls these methods has to be updated: the header declarations, the AI SetOrder helpers, the strategic-move code and the tests. The recon test's MarkReconHexes call also takes the world now, so that signature has probably moved alongside this one and its definition needs a look.

In this test file the change is mechanical: each call gains *w.world. What the tests pin down must not shift. A mode-1 order is stored as given with aiUltimateTargetX at -1. A mode-2 order with no city on the target hex is refused, with "ERROR: Nie znaleziono sciezki dla rozkazu nr 7" logged and aiOrder reset to 0. Order 12 with mode 3 is accepted and logs nothing new. GetHopsToCity returns -1 and clears aiOrder and aiUltimateTargetX when the hex has no city, and logs the "City is null" error. It returns -1 for out-of-map coordinates. It returns -1 but leaves aiOrder at 3 when the city exists and the topography knows no nearest city. Passing the fixture's world explicitly should give exactly these results without relying on the global being set.